When an assistant request fails, for example because the model service is unreachable or returns an error, the failure is only written to the server log and the editor gets nothing back. Users are left waiting for an answer that never comes. They should see a warning that says the request failed and why.

Today the worker loop in LLMClient calls query_model, and on failure it only logs "Failed to query model" through spdlog. PacketHandler installs chunk and eof callbacks on the client, so a successful answer reaches the client as backend/llmStreamChunk and backend/llmEof. A failed one produces no notification at all. I want a third callback of the same kind, a failure callback that is kept only if none is set yet, like the others. The loop formats the error into a message, and the handler forwards it through send_warning as a backend/warning. Reusing the existing warning path fits better than inventing a new error notification that the client would have to learn.

The consequence for this header is the thread contract. send_warning will now also run on the assistant's worker thread, not only on the main thread. That is fine as long as it touches only `client` and relies on LanguageClient::send to serialise writes, but that still needs a check in its implementation, and the comment has to say so. A test should make a request against a failing service and expect exactly one warning carrying the error text, and no eof notification.